The main window's status bar does not keep up with the file list. It should show the number of files in the folder and the number of files selected, each with a size if the options ask for one. It should update after a click, after arrow or paging keys, after Select All and after a refresh, so users can see what a command will act on.

The list today only records CurrentFolder when it finishes filling. Nothing counts files or selected files afterwards, and nothing sums their sizes, so panel 0 still reads "Processing file 2 of 2" after a wipe. I am adding a step that runs when the list has filled: it sets the folder, computes the folder and selection sizes when the settings ask for them, and writes both panels, "N files" and "N files selected". Clicks need a deferred update, because the list reports the click before its view clears the selection. Arrow and paging key-ups and Select All update the panels too.

Tests have to reach the list and tree from more than one fixture now. So I am moving StartIn, List() and Tree() out of the command tests into the shared MainWindowTest header, which means including the shell list and tree headers there. The tests should pin the panel text after a wipe's refresh ("3 files") and the "0 files selected" wording.